The benchmark that times a report's computation alone is off. Its counting sink only takes rows through append(), so the report still builds a ScratchRow for every row, which the real run no longer does. The statements' cost should be measured the way the run actually makes its rows.

Today computationAlone gives the report a Count sink that only overrides append(), counting each row and dropping it. The sink interface now lets a sink lend a ScratchBatch through batch(). A report reading a statement cell by cell then puts values straight into that batch and calls rowMade(), with no ScratchRow built. The run's sink lends its batch, so the run takes that path. The benchmark does not, because the default batch() returns null. It therefore times the append path, which the run skips, and the computation's figure does not match the run.

I will make Count lend its own ScratchBatch and implement rowMade(). There it ends the row with endRow(), passing no shown store, so nothing is kept for the grid. It then clears the batch's rows so memory does not grow, and counts the row as append() does. Returning ++rows > 0 keeps the report going. I will leave append() in place for reports that still use it. I still need to check that clearRows() exists and that it also clears the byte and value storage along with the row starts. A test should check that the count rowMade() reports equals the number of rows the program path writes.